When a printer queue forwards a receipt to another computer's print scheduler, the app counts a job that shows "completed" as printed, even when the other side refused the receipt or lost track of it. The clerk then never reprints a receipt that may be missing. The app should tell the clerk that the receipt did not print, or that its fate is unknown, and say why.

Today `JobFate::read` treats any `status.printed()` as `Printed`. For a queue that forwards jobs, though, CUPS's ipp backend marks the job completed once it has handed it over. If the other scheduler kept the job but not its document, the backend's message says "Unable to add document to print job", or the same in Chinese. If the other scheduler no longer lists the job, the reasons carry `cups-ipp-missing-job-history`. I check for these two before the printed check, giving `NotPrinted` and `Unknown`. `reachedEnd` then has to take the verdict as a flag rather than reread `status.printed()`, or a refusal would still come out as printed.

In this messages file, `cause` needs a Completed case so that `didNotPrint` explains a refusal as the other computer not taking the receipt. I also add a message for the lost case that names the printer and lists the reasons, so the clerk knows to go and look at that printer. Tests should pin down both phrasings of the refusal, the missing-history case, and a plain forwarded completion that still counts as printed.